Interrupting a checkpointed affine traceback (Ctrl-C from Python) does not work well today. The forward pass counts its cells toward the interrupt check in a poll of its own. During the walk back, each block recompute starts again from zero. A block holds only a handful of rows, fewer cells than lie between two checks, so a long walk back over many blocks never checks at all and cannot be interrupted. Both the forward pass and the whole walk back should count toward one running total for the call, so an interrupt is noticed at the usual cadence from start to finish.

At present `affine_checkpoint_pass` makes a local `InterruptPoll`, advances it by `tlen` for each query row, and drops it on return. `recompute_affine_block` in the walk back does the same, creating a new poll for every block. The block covers at most `interval` rows, probably far fewer cells than the poll's check threshold. Each fresh poll therefore ends before it ever checks, and the walk back over all the blocks of a long query runs unchecked. The forward pass's count is also lost when it returns, so whatever cells it had counted toward the next check never carry into the walk back. The fix is to make the count belong to the call and not to each piece of work.

I plan to give `affine_checkpoint_pass` an `InterruptPoll &poll` parameter and have it advance the caller's poll. `checkpointed_affine_cigar` will own one poll and pass it to the forward pass and to every `recompute_affine_block` call. I considered making each block's poll check on entry, or lowering its threshold. Either would change the cadence and add checks on short inputs, whereas one shared counter keeps the existing per-cell rhythm unchanged.

The standalone entry points `smith_waterman_affine_checkpoint_pass` and `needleman_wunsch_affine_checkpoint_pass`, and the `_i8` pointers taken to them, keep their signatures. Each makes its own poll and passes it through, so those callers see no difference. `fill_linear` has the same shape of problem: a driver that fills many small matrices would never check. It takes the poll by reference too. `linear_path` and `linear_cigar` create one, and `hirschberg_cigar` also now takes a poll, which the test hooks must supply. The test-hook registrations need a local poll and the interrupt_poll include. Other callers of `fill_linear` or `hirschberg_cigar` still need a look so none is left without a poll.

For a local alignment with `best.score <= 0`, the function returns before the walk back, and nothing changes there. A test should check that results from the pass and the cigar are identical with the shared poll. Ideally it should also check that a pending interrupt raised during a walk back over many blocks is observed. That needs a query long enough that the blocks' combined cells cross the check threshold while no single block does.